On Linux desktops, opening a file or web address freezes the program for up to a second and a half while it waits to hear whether the desktop found a program. If the desktop takes longer than that to give up, nothing is ever reported. Help either shows nothing or shows an error when no browser takes the guide, even though the program has its own help window. File types also get no icon on this desktop. Opening should never block, every failure should be reported with what the desktop said, help should always appear, and types should get their default application's icon.

Today `startOpener` starts xdg-open with all channels forwarded and blocks in `waitForFinished` for `kOpenerVerdictMs`. If the opener ends within that time with a non-zero status, it returns `NoOpener`. If it is still running, it returns `kSuccess` and leaves the process to delete itself. That rule assumes a failing opener fails quickly. But xdg-open can try one program after another before giving up, and a late failure then goes unreported. Every open also costs up to 1.5 seconds of frozen event loop. `showHelp` builds on `open()` and shows only a bare "could not be opened" box, so the user never learns why.

I want to stop waiting altogether. The opener is started, and `startOpener` returns `kSuccess` once `waitForStarted` succeeds. Its end is then handled from the `finished` signal. To say something useful, I stop forwarding the error output (`ForwardedOutputChannel` instead of `ForwardedChannels`) and collect it in a shared buffer as it arrives. The buffer is capped at a fixed size so that a chatty opener cannot make the box huge. On an end other than a normal exit with status 0, the message names the target, adds what the opener said if anything, and adds either the exit status or, after a crash, that it ended abnormally. Because the outcome now arrives later, tests can no longer just read the return value. I keep a count of openers still being watched, exposed as `openersWatched`, so a test can run the event loop until it reaches zero. The existing fake-opener tests need rewriting on that basis.

Help gets its own path. The guide is a web page, and the program can already show it in its own window. So `showHelp` checks three things: that the guide is a file, that xdg-open exists, and that the file's type has a default application. If any of these fails, it returns false so the caller can fall back. Otherwise it starts the opener with a callback that opens `ShowHelpWindow` instead of showing the error box when the opener fails. The return type changes from void to bool, so the interface declaration and every caller of `showHelp` need a look and an update to act on false.

`defaultIconOfType` currently returns nothing. Other platforms hand back "program,index", and here the nearest match is the program of the type's default application. I factor the ancestor walk out of `hasDefaultApplication` into a function that returns the desktop entry itself, so a C source still resolves to the text editor's entry. Then I locate the entry under the applications locations and read the first `Exec=` line of the `[Desktop Entry]` group only. `[Desktop Action …]` groups carry their own Exec lines and must be ignored.

Parsing the Exec line needs care. Double quotes group words, and backslash escapes are honoured inside quotes. A leading `env` and its `NAME=value` words are skipped. A relative program is resolved with `findExecutable`, so a missing program gives an empty result. If the first word is a shell such as sh or bash, I return nothing, because a shell would run a document handed to it as a script. An invalid or empty type name, a type without an application, and an unreadable entry all give an empty string.

The test for icons should pin down each of these cases using a fake `xdg-mime` on PATH and a private `XDG_DATA_HOME`: a program found on the search path, a quoted full path containing a space, a program behind env, a shell, a missing program, a type without a default application, and an empty type name. It should also restore the environment afterwards.